The field render's default width is the widest SIMD the processor has, so it uses AVX-512 where present. On the processors measured that is no faster, because the divider is no wider and columns pad further. Each segment's end is also still worked out one sample at a time. Renders should default to 8 lanes where AVX exists, else 4, and compute segment ends many at a time while matching the every-pixel render exactly.

Right now FieldLanes falls back to WidestLanes when nothing is chosen, which gives 16 on AVX-512 machines. The field work is bound by division and square roots, and AVX-512 does no more of those per cycle than AVX on the processors measured. Its columns also pad further: a 99-row column pads to 112 at 16 lanes against 104 at 8. So I want a default of the widest width capped at 8, falling back to 1 on builds without vectors. AVX-512 stays reachable through UseFieldLanes. The header comment on FieldLanes has to say this instead of "the widest".

Column also calls AppendSegments once on the whole column's samples, even though the fields are still sitting padded in fx_ and fy_. I'll add ex_ and ey_ buffers on FieldRender and compute the segment ends there, vectorised for each width. Only the rounding is left to do per segment. The width 1 case, or empty samples, keeps the old path. A non-finite end has to give a zero-length segment, as SegmentAt does. The test should check that the default is min(widest, 8) and that RenderField equals RenderFieldEveryPixel at every lane width, for every case.